The VE-map window's test against the simulated ECU has grown more than it needs. It uses a one-off fixture subclass just to set the data rate, and it carries a screenshot side effect that hangs off an environment variable. It also reaches the simulator-process helper by a bare include path rather than the shared test-support location and namespace the other suites use. Trim it to the plain window fixture so it reads like its sibling ECU-link tests.

Right now the file defines VeWindowEcuTest, a subclass of VeWindowTest. Its only job is to set ws.settings.dataRate to 200 in its constructor, and only one test uses it. The test starts a SimProcess found through "sim_process.h", reads the VE map, and checks the bins, the lowDensityMapPresent flag and that nothing was asked. At the end it optionally grabs the window into a PNG under TALLIMAR_SCREENSHOT_DIR, which is the only reason QDir is included. The screenshot is not an assertion about behaviour. It is tooling tucked into a test, and it makes the file depend on an environment variable.

I drop the subclass and use VeWindowTest directly. I set dataRate to 200 inline, right after saving the serial device, with a short comment saying the tests share the machine. That keeps the generous one-second reply time without a fixture that carries one line. The helper moves to "support/sim_process.h" under the testsupport namespace. The ECU-link test makes the same switch, so I qualify the name as testsupport::SimProcess. I remove the screenshot block and the QDir include with it. I also rename the test to ReadVeMapShows... so it names the command it exercises.

The data rate has to be set before open(), because the window probably builds its reply timers from the settings when it opens. Setting it before setTable and open covers that. The assertions themselves stay as they are. The test still pins the ECU's page values in the bins, lowDensityMapPresent turning true, and that there are no prompts, along with the refusal of a second command while the read is running.